The answer-field editor dialog can't be translated. Its window titles ("Add new field", "Edit field number N"), field labels, tooltips and Ok/Cancel buttons are all fixed English strings. Translation tools never pick them up, so they stay in English even when a translation is loaded. The "An answer field needs a caption" warning has the same problem.

Every user-visible string in this dialog should go through Qt's translation system, as is being done for the sibling record dialogs. Internal identifiers such as widget object names must stay exactly as they are.

Right now every piece of text in TFormEditAnswerRecord is built with QStringLiteral. That covers the two window titles set in the constructors, the combo-box tooltips, the Ok/Cancel captions and hints, and the three grid labels. lupdate can't see these literals, and nothing looks them up in a translator at runtime, so the dialog always shows English. The sibling editors (command record, fixed answer record, return code record) are being moved to tr() at the same time, and this dialog should match them.

For ordinary widget text I'll switch to tr(), because these strings are created in the constructor or in Build(). By then a translator is installed, and tr() picks up the class context automatically. The title "Edit field number %1" needs care: I translate first and call arg() afterwards, so translators see and keep the %1 placeholder and can move it within the sentence. The labels carry ampersand mnemonics ("C&aption", "&Text type", "D&ecimal digits"). Wrapping them in tr() passes the ampersand through to translators, who pick the accelerator for their language.

Not everything should be translated. Object names like "ComboBoxFormat", "FieldTypeComboBoxDecimals", "ButtonOk" and "ButtonCancel" are identifiers, probably used for lookup or styling. They stay as QStringLiteral. The "0" seeded into the decimals box is data, not prose, so it stays too. The format list comes from TFieldTypes::TextTypeDialogNames(), which lives elsewhere and is outside this task.

NoCaptionMessage is the awkward case. It is a static const QString, so it is initialised before any translator exists, and calling tr() there would freeze the English text. Instead I mark it with QT_TRANSLATE_NOOP under the "TPrompts" context. lupdate extracts it, while the stored value stays the English source string. That only helps if the place that displays it translates it with the same context. I still need to check how the message is shown, probably through m_prompts or a translate call with "TPrompts", and make sure the two line up. Otherwise the string is extracted but never looked up. Turning the constant into a function that calls tr() is the other option. I'm avoiding it because it would change how callers use the constant.

tr() needs the class to carry Q_OBJECT so the context is "TFormEditAnswerRecord" and not the base QDialog. I believe it does, but I'll confirm in the header. The source string "Add new field" now appears in both this dialog and the command-record dialog. Each sits in its own class context, so translators will see it twice, which is fine. The .ts files will need regenerating to pick up the new entries.

A test should load a small translator for the TFormEditAnswerRecord context and check several things. Both constructors produce translated titles, and the edit title still includes the field number. The labels and buttons show the translated text. The object names are unchanged, so findChild lookups keep working. It should also check that NoCaptionMessage still holds the English source text and comes out translated where the caption warning is shown.